A TIFF whose width and height describe a picture too large for the bitmap sometimes fails with the wrong message. The header promises a huge image, but the file holds only a little strip data. The reader then reports missing data instead of saying the picture is too large. Users should get the size message whenever the picture cannot fit in memory, whatever the data check would say. That message tells them the real reason the file will not open. The data check should stay as it is for pictures of reasonable size.

In `TTIFFGraphic::ReadStrips` I work out the plan, the planes and `fileRowBytes`, which comes from `CheckedBufferSize` over width, row samples and bits. Then I call `RequireStripData`, and only after that `SetSize`. `RequireStripData` compares the strip data in the file, scaled by the best expansion of the compression, with what the rows need. So a 60000 by 60000 header with a few bytes of data fails there, with the data message. The size check that would have rejected the bitmap itself never runs. The order of the checks picks the message, and the wrong one wins.

`fileRowBytes` only guards the row buffer read from the file. It says nothing about the bitmap. The bitmap's row size depends on `plan.format`, which can differ from the file layout: samples may be narrowed, a palette may be expanded, or planes may be merged. So the size check has to measure the bitmap as it will be allocated. That is height rows of `(width * BitsPerPixel(plan.format) + 7) / 8` bytes, passed to `CheckedBufferSize` before `RequireStripData`. I do the multiplication in `uint64_t` so that a wide picture with 32-bit pixels cannot wrap before the check sees it. The real `RowBytes()` may add padding. If so, this figure is a lower bound, and `SetSize` would still catch anything at the margin. I should look at how the bitmap aligns rows to be sure the message matches in that case too.

I could simply call `SetSize` first, but that allocates the whole bitmap before I know the file has data for it. Avoiding that allocation is the point of the data check. A bare arithmetic check costs nothing and allocates nothing, so it can go first without weakening the data check. I also leave `RequireStripData` itself alone, because its job and its message are right for pictures that do fit.

The other reader, built on libtiff, has the same ordering question in `RequireDataForPicture`. There I am reworking the strip loop. It now works out `BestExpansion` first and stops adding strip byte counts once `CanFill` says the data already covers what is needed. A file with very many strips then no longer costs a full pass when the answer is already known. The uncompressed branch now returns before the loop instead of after it. I should check that the too-large message comes out ahead of the data message on that path as well. The Deflate case in the tests probably goes through it, but I should confirm which reader takes it.

The rest is formatting. The member initialiser lists of `StripLoader` and `RowWriter` go one per line. The `std::all_of` call, the `case 4` return, the `RequireStripData` signature and the `StripLoader` construction are rewrapped to the column limit. None of this changes behaviour. The tests get the same treatment, and their includes are put in sorted order.

The test should pin the message. A grey picture using Deflate, at 60000 by 60000, with almost no data, must fail with `tooLarge` rather than with a stream or data error. The damaged-file cases already in the table, such as the one that expects "Stream read error", must keep their messages. That shows the data check still speaks for pictures that fit. It would also be worth a case the strip reader here takes, with a plan format wider than the file's samples, so the bitmap-based figure is exercised and not only the file row size.